The CSV export has two problems. First, a phone number such as "+1-919-676-9515" comes out as "'+1-919-676-9515": the apostrophe that stops spreadsheets from running formulas is also put in front of plain numbers, and the user sees it in the cell. Second, the Email, Phone and Web columns are filled from a different source than the vCard export uses, so the two exports can disagree about which item comes first.

The wanted outcome is that plain phone numbers go out exactly as written. Cells that really look like formulas should still be made text. The three columns should show the same first item of each kind that the vCard export writes.

Today `appendCsvEntry` calls `book::collectEntryItems` for each kind, passing the table-encoded name and memo. It takes the first hit and converts it with `fromTable`. Every field then goes through `asSpreadsheetText`. That function prefixes a ' to any field that starts with =, +, -, @, tab or CR, so any international number gets the prefix. The vCard export is moving to the shared `entryItems` from exchange/entry_items.h. That function works on converted text and returns kind, value and type. The vCard import also checks known items against it. If CSV keeps its own lookup, the exports drift apart.

To fix the columns, I convert name and memo first and pass `fields[0]` and `fields[4]` to `entryItems`. For each of Email, Phone and Web I take the first item of that kind, which already holds the converted value. The include of book/contact_items.h is then no longer needed here. I still use `book::ItemKind` and have to confirm it reaches this file through the new header.

For the apostrophe, I keep the existing rule and exempt phone numbers. I won't drop + and - from the trigger set, because "+A1" or "-cmd" must stay text. A new check, `phoneNumber`, accepts only digits, blanks and - ( ) . / + characters. It requires at least six digits and allows + only as the first character. A field made only of digits and those separators calls no function, so the spreadsheet reads it as a number or plain text. Some edge cases: "+1-418-656-9254;ext=102" contains ; and = and so keeps its apostrophe. "+12+34" still gets one, and so does "+12345" with five digits. A field starting with - is also exempt when it meets the check. A leading ( or digit never triggered the prefix anyway.

Tests should pin down these cases. "+1-919-676-9515" goes out bare. The ext form, formulas like "=SUM(A1)", "@x", numbers with too few digits and numbers with an inner + stay prefixed. For an entry whose memo holds several phones and e-mails, the CSV columns should match the first TEL, EMAIL and URL of that entry's vCard export.